The program-slot burst test sends 3,000 requests, and every other one goes to a PHP page. The PHP interpreter is much slower to start than the shell CGI script, so the test runs long and may hit timeouts. That hides what it is meant to check: that a burst well beyond the slot count is answered in full, with no refusals and each answer matching its own request. The burst should keep both kinds of program while staying quick.

Right now ABurstOfProgramRequestsIsAnsweredWholeWithoutARefusal has each client compute n = c * kEach + i and send a PHP request when n % 2 == 1, so half of the 3,000 requests start a PHP interpreter. PHP starts far more slowly than /bin/sh running echo.sh, so those requests probably set the test's running time. The claim under test is about slots and refusals, not PHP start-up, so sending that many PHP requests adds cost without adding coverage.

I could drop PHP from the burst completely. I would rather keep a few so the test still covers two kinds of program sharing the slots. Using n % 100 == 99 sends one request in every hundred to PHP, which is 30 of the 3,000, spread across the clients. Everything else stays as it is: the request count, 100 concurrent connections, no refusal allowed, and each answer carrying its own query. I am also updating the test's comment so it states the new mix and why PHP is kept rare.